The pseudo-2D inversion of frequency-domain data treats phase values literally. Field phases are only known modulo 180 degrees, so the same data with some phases shifted by 180 degrees should fit just as well. Right now such data probably fails to fit or gives a poor misfit. The inversion should treat phase residuals as ambiguous by 180 degrees and converge equally well whichever branch a phase was recorded on.

The current FitsFrequencyDomainData test runs RunPseudo2DInversion once on the fixture's observed data. It checks that Pseudo2DDataCount is 3 * 8 and that the plain misfit drops below 0.2 of the starting misfit. The phase row of each sounding, Observed[1], is compared as is. If an instrument reports a phase offset by pi, the residual is large even when the model is right, and the misfit stays high. The fix probably belongs in the phase residual and misfit code, which should fold the difference modulo pi into the smallest equivalent value. That code still needs a look, and so does any place that weights or normalises phase, so the wrap is applied the same way in the Jacobian step and in the reported misfit.

For the test, I loop over shifts of 0 and M_PI. I add the shift to every other phase (odd indices j) in every sounding, so the data mixes both branches. Before each pass I reset f.section.Values[0] to the saved start model, so both runs begin from the same model. Each pass has to keep the data count at 3 * 8 and reach the same misfit bound, with SCOPED_TRACE showing which shift failed. The include reorder is only cosmetic.